The panel decides which caption shows each reading by comparing the reading's module and field names with a string table. The same names are typed separately in each device's read-out code, so a typo or a rename on either side goes unnoticed until the program runs, and then `qFatal` takes the whole application down. Readings should carry an identity that each device declares once, and the panel should look captions up by that identity. A reading with no caption should be logged and skipped, not abort the program. Registering reading handlers by event-name string should go away along with this.

Right now `captionFor` walks a constexpr array of 13 `Caption` entries. Each entry pairs a module string and a field string (such as "md23"/"encoder1" or "cmps03"/"needle") with a control name and a first array element. It compares them against `reading.module` and `reading.field` through `QLatin1String`, and it calls `qFatal` if nothing matches. `show` then picks the needle case by comparing the field string to "needle". The telemetry read-out builds its readings from its own literals, "encoder1", "battery" and so on, and passes "md23" separately to `readFields`. So two files spell the same names by hand and nothing ties them together.

I want each device header to declare its readable fields as constants, for example `md23::fields::Encoder1`. The read-out tables will point at those constants, and each reading will carry that pointer as `reading.key`. The caption table can then be keyed by `const Field *` in a function-local static `QHash`. A misspelt field becomes a compile error instead of a runtime abort. Because the constants are `inline constexpr`, every translation unit sees the same address, so pointer identity is a sound key. The needle case turns into a comparison with `&cmps03::fields::Needle`. I could have kept the string pairs and just checked them more carefully, but that leaves the duplication in place. The pointer lookup also drops the linear scan.

When there is no caption, `captionFor` will return a null pointer. `show` will log with `qWarning` and return, and it will still print `reading.module` and `reading.field`, so those names stay useful for diagnostics. The header comment for `showReadings` still says every caption it needs must exist. That needs a look so it matches the softer behaviour.

The index arithmetic has to survive untouched. The tpa81 version, ambient and pixel readings all land on the `LblPixel` array at first elements 0, 1 and 2. The final element is `firstElement + qMax(reading.index, 0)`, so pixel readings with a positive index spread along the array, and a negative index falls back to the first element. `srf02` range starts `LblDistancia` at element 0 the same way. Entries with `firstElement` of -1 use the plain control. The needle still clears the `CompassPicture` and draws at `float(reading.value)`, then returns before any label is touched.

`addReadingHandler` goes away here. The handler registry is becoming a class with one member function per event, as the drive file is being rewritten to `EventHandlers::Command2_Click` and its siblings. A string-keyed registration helper no longer has a caller. Its declaration and the `ReadingSequence` alias leave the header. The reading buttons will probably call `showReadings(context)` from their own member functions instead. Together with this, md23 needs its `fields` namespace, and cmps03, tpa81 and srf02 need the same for the fields listed here. `Reading` needs its `key`, `readFields` and `readFieldsAtOnce` stop taking a module string, and the include paths move to the new directory prefixes. The other devices' read-out tables need checking to confirm that they set `key`.

A test should feed one reading per field through `showReadings` and check that the right label gets the `shown` text. It should include a tpa81 pixel with index 3 landing on `LblPixel` element 5. It should check that a needle reading reaches the picture and leaves the labels alone. It should also check that a reading whose key is unknown or null logs a warning and changes nothing instead of aborting, and that `onShown` is still called for each reading.